The start-up benchmark does not compare like with like. The bare window is much cheaper than the real one: it uses the default font and no set sizes or places, its buttons and rows carry placeholder text, and none of its lists have tick boxes. The program's window is also built from a hand-wired copy of its outside services that has drifted from what the real program sets up. The process can also quit without having really painted. I want both windows timed up to their first real paint, built the way the real program builds them, with no temporary settings folder left behind.

The benchmark starts either the program's main window ("tidewick") or a bare window with the same kinds and number of controls ("bare"), then quits once the window is shown. Today `quitWhenShown` shows the window and queues a zero-delay timer that calls `repaint()` and then `QCoreApplication::quit()`. That forces a synchronous paint from inside a timer, which is not the paint the windowing system asks for when the window first appears. So the timing ends at a point of our choosing rather than at the first real paint. I would rather wait for the window's own first `QEvent::Paint`.

For that I plan a small event filter object. On a Paint event it queues `quit` on `qApp` with a zero-delay single shot, so the current paint finishes before the loop exits. It returns false, so painting goes ahead normally. `quitWhenShown` installs a static instance on the window before `show()`. The filter sits only on the top-level window, so child paints do not trigger it. A second paint before the loop stops would only queue another quit, which does no harm. The static filter outlives the local window in both callers, so the window never points at a destroyed filter.

The bare window is the other half of the comparison, and today it is too cheap. The real window asks for a bold 9 pt Arial, and finding that font is part of start-up cost, so the bare window should set the same font. Its buttons use 11.25 pt text. The controls also need realistic geometry inside the fixed 1061×454 client area, and realistic text instead of "Button" and "row". I will place the frame with its progress bar, the startup group box, the two check boxes, an eight-button grid at 256×27, and five tree lists with 0, 5, 54, 7 and 0 rows. The lists with 54 and 7 rows get unchecked tick boxes, like the checkable lists in the real form. Each list gets a header label and no root decoration. A small table of row count, tick flag and rectangle keeps that readable.

On the tidewick side, the benchmark wires six service objects into `Services` by hand, and it has already fallen behind `main`. It never sets `executablePath`, `autostartFolder`, `programFolder`, `newsHost` or `endProgram`. I will move that wiring into a shared owner that takes an optional config folder. Both `main` and the benchmark can then build the outside world the same way, and `main` can still centre dialogs on its window. The benchmark passes its `QTemporaryDir` path so it never touches the user's settings.

One consequence needs care. With the real `endProgram` in place, `Form_QueryUnload` probably ends the process directly, since the real one flushes and calls `_Exit`. Destructors then never run, so the `QTemporaryDir` would leave its folder behind. I will call `config.remove()` explicitly before `Form_QueryUnload` and note that the unload removes the work folder and ends the process. The trailing `return result` is then likely unreachable, but it does no harm. The icon getting cached once per run in another file should also trim real start-up work, but that is outside this benchmark.

To verify, I want both modes to exit on their own after the window appears, with no leftover temporary folder in the tidewick mode. A screenshot taken just before quitting should show the bare window with the same layout and fonts as the real one. The main program still needs a look after the shared wiring lands: settings in the user's folder, dialogs parented to the window, and closing the window ending the process as before.